The call-center report's printed list cuts the names of the product, the insurer, the request type and the payment form to the widths the on-screen grid uses. On paper the full names should appear. The test's reference list, built by reading every row up front, still carries the cut names, so it must hold the whole names for the page comparison to stay meaningful.

Today deTodasAsLinhas passes LinhasRelatorioAtendimento(SqlConsultaAtendimentos(f)) straight to DefinicaoRelatorioCallCenter::monta. The rows it gets carry the product, insurer, request type and payment form names as the statement's own columns give them, and those are cut to the grid's widths. Once the printed list shows whole names, a reference built this way would differ from the real pages because of the truncation alone, not because of a real fault.

My fix is to keep the command in a local, build the rows from it as before, and then run the same text and values again through Sql::executa. I walk that query alongside the rows and, for each row, set produto_nome, seguradora_nome, tiposol_nome and formapagto_nome from the query's columns of the same names. I still need to check that the query returns those four names whole. Rewriting LinhasRelatorioAtendimento would be the other option, but the grid probably depends on it, so I only patch the reference. If the query runs out of rows before the list does, I stop. The pages then differ and the comparison reports it. The test should pin down that long names come out uncut, and that rows stay aligned by position.